The update run in the worker depends directly on the main form. It takes a reference to it, reads its FTP port and settings path, and reaches it through progress reports that sit in the worker. Because of this the run cannot be built or tested without the whole VCL window.

The run should depend only on a narrow view of the window that a test can supply. It should keep its behaviour and its messages exactly as they are.

Today UpdateRun holds a TVXFarsend reference and a ProgressReports member built from that form. The constructor reads form.FtpPort and form.SettingsPath() directly. Every status line goes through its own method on reports_, such as ShowConnecting, ShowConnected, ShowRunFailed and so on. The worker therefore pulls in the shell header, and UpdateFiles creates PlatformRunServices itself. I want UpdateRun to take a RunWindow reference instead. It should read the settings once into a const RunSettings member, initialized before run_, so that ftpPort and settingsPath come from the copy. Calls on the window replace every reports_ call.

ProgressReports moves to the shell and becomes the implementation of RunWindow. The thirteen fixed-text Show methods collapse into one Show(RunStatus) backed by a table. A static_assert checks that the table order matches the enum. A per-method interface would make the abstract window fat for no gain. UpdateFiles now receives the window and the services from its caller, which still needs updating. kDefaultSetUnits, duplicated in two step files, moves to a shared header. A test should use a fake RunWindow and check that the run reads the port and path from Settings() and emits the expected RunStatus values in order.